The sources are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Lines are wrapped at a narrow width that splits short expressions and lambdas awkwardly across several lines, while a few long lines are not wrapped at all. Access specifiers are indented in one place and not in others. I want the whole project, including this text-file helper source, its headers and its tests, reformatted to one agreed style. Diffs should then show real changes instead of layout noise. Program behaviour must stay exactly the same.

This file decodes and encodes text files: UTF-16 with a byte-order mark, ANSI through a decoder callback or CP_ACP on Windows, and a built-in code page 1252 table elsewhere. It also keeps the recent-file list. Nothing in it is wrong functionally. The problem is the layout. Trailing comments use two spaces before the slashes, as in the "after the mark" note in DecodeUtf16 and the closing namespace comments. Several lines are wrapped at a narrow width: the `marked` check in DecodeTextFile, the std::equal lambda in SameFileNameIgnoringCase, and the kCp1252High table. Other lines run long and unwrapped, such as the WideCharToMultiByte call in EncodeSystemAnsi and the memcpy loop in AddRecentFile.

The cause is that no single formatter configuration governs the tree, so each file carries whatever style it was written in. The same mix shows up elsewhere. The DXF writer has a one-line enum and a cp1252 table wrapped differently from this one. The settings header and tests have comment columns aligned by hand. A robot test has `protected:` indented by one space. I settle on one style for all of it: a single space before trailing comments, a wider column limit, and access specifiers flush with the class keyword. Then I run it over every source, not just this file, so the project ends up uniform in one pass.

Hand-editing only the worst spots would be the obvious alternative, but it would drift again with the next edit. Keeping the old narrow width and only fixing comment spacing would leave the split lambdas and conditions, which read worse than the one-line forms. Under the wider limit, the lambda in SameFileNameIgnoringCase fits after the size check on a single continuation line. The `marked` condition becomes one continuation line. The WideCharToMultiByte call, which overshoots even the wider limit, is broken after the `=` instead.

The edge cases are all about keeping meaning intact. The kCp1252High table must keep all 32 entries in the same order from 0x80 to 0x9F, including the undefined positions that map to themselves: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The table only regroups into rows of eight aligned after the brace. The formatter may not reorder anything inside the `#ifndef _WIN32` block or move code across the preprocessor conditionals. Comments that explain intent must survive word for word, such as "the name may be one of the entries themselves" on the `stored` buffer in AddRecentFile. The for loop in AddRecentFile that gains a line break keeps a single-statement body, so no braces are needed and its behaviour is unchanged.

Beyond this file, the headers and tests get the same treatment. That includes the settings constants, where aligned comment columns are re-aligned to the new spacing, and the DXF writer, whose FileHandle enum is laid out one enumerator per line. I should check that no generated or vendored sources get swept up in the reformat, and that the Windows-only parts still compile after being touched.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: decoding with and without a mark, the recent-file list, and the settings defaults and registry text. Running it on both the Windows and non-Windows paths confirms that the 1252 table and the ANSI encoder still compile and behave the same. A useful guard is a format check that runs the formatter in dry-run mode and fails if any file differs, so the style stays pinned from now on.